The side-file helpers keep the non-blocking exclusive lock private, and they offer no way to tell one file from another except through SameFile, which compares only device and inode. Other code needs to ask whether another open file holds a file's lock. It also needs to notice that a file at a path is no longer the one it looked at before, even when a later file has reused the same inode number. Both abilities should be available from the header.

Right now the lock attempt is a `TryLock` in the anonymous namespace. It retries `flock(LOCK_EX | LOCK_NB)` on EINTR, treats EWOULDBLOCK as held elsewhere, and treats any other error as a file system with no locks. Only `LockNewSideFile` and `ClaimAbandonedSideFile` use it. `SameFile` runs lstat on both names and compares `st_dev` and `st_ino`. I want other code to use both pieces. So I move the lock function and its three-way `LockOutcome` into the header as `TryExclusiveLock`, keep its behaviour as it is, and point the two existing callers at the new name.

For identity, device and inode alone are not enough. Once a file is removed its inode can be handed to a new file, so a caller that saved the pair could mistake the newcomer for the old file. Adding size and modification time in nanoseconds, taken from `st_mtim`, makes that mix-up unlikely. A `TFileIdentity` struct with a defaulted `operator==` makes comparison trivial. I provide two overloads: one takes a path, uses lstat so links are not followed, and returns none on failure. The other takes a `struct stat`, so a caller that already did fstat on an open descriptor can build the identity without a second call. `SameFile` becomes a device-and-inode comparison over the path overload, which keeps its meaning. The header needs `<sys/stat.h>` and `<cstdint>`. Tests should check that `SameFile` still treats hard links as the same file, that identities differ after the content is rewritten, and that a missing path gives none.